Building the attribute text of an XML element from its member table runs to the end no matter how many members there are or how long their values get. It cannot be bounded or cut off by the script's work budget, so a huge attributes object can stall the player. The walk should respect that budget and stop when it runs out.

Today member_table_attributes_string copies the members into pairs and walks them last-index-first, which the header comment describes as first to last member. For each pair it converts the value to a string, escapes it with xml_escape and appends the space, name, `="`, escaped value and closing quote with plain string_append and string_append_bytes. Nothing consults a WorkMeter, so both member count and text length go unmetered. I want an optional meter that defaults to null, so callers that pass none behave as now. With a meter, each member takes a step and a failed step ends the walk. The meter also goes to xml_escape, and the name and escaped value are appended with string_append_looking, so long texts are copied a piece at a time under the meter. The short literal appends stay unmetered.

A failed step, or a metered copy that the meter ends, leaves ok false and the function returns null, the same as for out-of-memory. The header comment must say so. string_append_looking now forwards to a bytes variant that copies when the source lies inside the held block. Tests should check that output with a null meter is unchanged, that a meter ending mid-walk gives null, and that values are still escaped.